Opening a large report snapshot to preview it is slow: before the first page appears, every item on every page is fully parsed, only to be thrown away, and each page's items are parsed again when it is shown. Opening should only find the pages and check the file's structure, so the preview comes up quickly. Item damage should still be caught and reported with the file name and line number, but when the damaged page is shown. The pages before the damage should stay viewable, and a bad line should never be silently skipped.

Today `ReportRecording::Open` calls `readSnapshot` with an empty `item` callback, and it records only page offsets. `readSnapshot` still runs `RecordedItem::FromLine` on every item line and only then checks whether there is a callback to pass the result to. So opening does the full parse of every item with nothing to show for it. `PageItems` later re-parses the page's bytes with a null reason pointer and silently drops any line that fails. It relies on the comment's promise that every line was checked when it was written or opened. If I make opening lighter, that promise stops holding for snapshots, so `PageItems` has to start reporting failures.

In `readSnapshot`, when there is no `item` callback, I will only look at each item line's kind. The line must be at least two bytes long, with a tab at position 1 and a first byte among T, L, B or F. Anything else is "unknown item". Header, page marks, page numbering, the end mark and "an item comes before the first page" are still checked exactly as now. So a foreign, cut or misordered file is still refused at open. `ReplaySnapshot` passes an `item` callback, so it keeps the full per-line check in its single pass.

To name a damaged line later, `PageItems` needs line numbers. Storing a number per item would cost as much as the parse I am trying to avoid. Instead, `pageBegins` will also receive the line number of each page mark. `Open` collects these into a new member, `m_pageLines`, next to the offsets. `PageItems` then counts lines from the page mark: the first item is on the page-mark line plus one, and each later item adds one. When `FromLine` fails, it calls `throwDamaged(m_fileName, line, why)`. This relies on `pageBytes(page)` starting at the page mark line, which the existing "after the page mark" skip already assumes. I also want to slice a `QByteArrayView` rather than `mid`, so each line is not copied just to be parsed.

A recording written in this process never goes through `Open`, so its `m_pageLines` stays empty. For those, `pageLine` comes out as -1 and `PageItems` keeps skipping a failed line silently, as before, since their lines were checked as they were written. The bounds test casts `page - 1` to `std::size_t`, so page 0 or a negative page also gives -1 rather than indexing out of range. `Replay` probably goes through `PageItems`, which would make it throw the same way; I should confirm that.

The header comments need updating. `Open` now checks structure and the kind of every line, and it leaves item content to `PageItems` and `Replay`. `PageItems` can throw `ERecordingException` for an opened snapshot. The `readSnapshot` comment should describe the three-argument `pageBegins` and the glance-only mode. `ReplaySnapshot`'s lambda just takes the extra argument and ignores it.

In tests, the shared damaged-files case should now open the file and call `PageItems` on every page. That way every existing damaged case is still refused with the same message, whether the damage is found at open or when a page is shown. A new test should pin down the point of the change. Take a two-page snapshot whose second page has a text item with "nine" as its font size. It must open with two pages, and page 1 must give its single "fine" item. Page 2 must throw the exact message that names the file and line 5, about the font size not being a positive number of points. That checks both the deferral and that the line counting from the page mark is right.